The stereo filter stages of the reverb engine (low cut, high cut, pre-emphasis on input and de-emphasis on output) run the left and right channels as two separate scalar chains interleaved side by side. Each channel's recursions are serial, so this costs twice the work of processing both channels at once. Both channels should be filtered together in a single vector pass, matching the engine's selected instruction set. Results must stay bit-identical to the per-channel filters.

Today stereoConditioning hands runSideBySide two FilterChains, one per channel. Each chain holds a FirstOrderSection low cut, a OnePoleLowpass high cut and a pre-emphasis section. De-emphasis runs the same way from both stereoBlockStep and monoBlockStep. That gives six scalar recursions. I want both channels in the two low lanes of a 4-float vector, with the upper lanes held at zero, so each filter step is one vector operation for both channels. Each filter gets a PairStepper that loads its coefficients and state into lanes, does exactly the Stepper's arithmetic per lane, and writes the state back in save().

The vector type depends on the engine's InstructionSet. I mirror the existing frameKernelsFor approach: pairedFiltersFor uses withFloat4 to choose member-function pointers to templated stereoConditioningAsPair and stereoDeEmphasisAsPair. These are stored as a member right after kernels, and stereoConditioning and a new stereoDeEmphasis dispatch through them. Both block steps then call stereoDeEmphasis. A test should run the pair chain for every available instruction set and check, block by block, that the outputs and saved states match the separate processBlock calls bit for bit.